On the desktop, asking the image picker for the camera gets nothing: the camera source and devices report unavailable, so apps cannot let a person take a photo. A camera picker should show a live camera once permission is granted. The photo taken should go through the same square crop as chosen files, so apps behave as on other platforms.

Right now the desktop image picker only ever shows a GTK file chooser in the Pictures folder, then the crop step. `isSourceTypeAvailable` answers true only for PhotoLibrary and SavedPhotosAlbum, `isCameraDeviceAvailable` always returns false, and `pickerShown` always calls `showChooser`. To support a camera, `pickerShown` has to branch on the source type and, for Camera, ask for camera permission first. A refusal cancels the picker. A grant opens a camera window whose photo feeds the existing crop, so the model receives it exactly as a chosen file.

The awkward part is timing. The permission answer may come at once or much later from a prompt, and by then the picker may be hidden and its session destroyed. So I hand the answer to the run loop instead of acting inside the presentation. I add a `cameraAnswered` member that takes the picker pointer plus a weak token the session owns, and it returns early if the token has expired. I chose the token over a lookup in `sessions_` because a new session at the same address could otherwise be mistaken for the old one. The session also has to own the camera and the temporary photo file, and remove that file when it ends.

Tests should pin down four things: availability follows the camera backend, a refusal cancels the picker, a late answer after hiding does nothing, and the photo file is removed once the crop is answered.